The Windows build of the console still has gaps. The checks that a raised thread priority touches only the calling thread exist for Linux alone. Running a helper program and reading its output is not checked on Windows at all. The Windows tests also still use the old names for the Palm creator id and the device-change event codes, so they no longer match the rest of the code. I want the Windows test suite to cover thread priority and child processes (exit status, captured output, argument quoting, a missing program) and to build against the current names.

This Windows test file runs the port scan, file locks, the WinUSB transport and the device-change watcher against fakes. It compares watcher events with kDeviceArrival and kDeviceRemoveComplete and opens ports with kPalmCreatorPsys. Those names have moved on. The creator constant is now kPalmCreatorId, and the event codes are probably plain constants called DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE in a msg namespace, as the simulator test now uses them. The uses here have to follow.

The event codes bring an include-order problem. This file pulls in dbt.h straight after core/windows_api.h, ahead of every project header. dbt.h defines DBT_DEVICEARRIVAL and friends as macros. Once those macros exist, any later project header that declares its own constant of the same name is rewritten by the preprocessor into a number, and it no longer compiles. So core/windows_api.h goes back into its alphabetical place, and dbt.h goes last with a comment saying why. In the test body I compare against the bare DBT_ macros. They have the same values as the console's constants, so the pairs from the recorder still compare equal. Spelling out msg::DBT_... here would itself run into the macro.

The Linux thread-priority test in the clock tests goes away. It used getpriority on the thread id and allowed for unprivileged runs that cannot raise the priority. On Windows no such allowance is needed. I start a std::thread that calls RaiseCurrentThreadPriority and reads GetThreadPriority(GetCurrentThread()). After joining, I expect the call to have succeeded, the worker to have read THREAD_PRIORITY_ABOVE_NORMAL, and the main thread to still read THREAD_PRIORITY_NORMAL. That last check is the point of the test: the raise must not leak to the process or to other threads. I seed inThread with THREAD_PRIORITY_ERROR_RETURN so that a worker that never ran cannot pass by accident.

The other new area is child processes. RunProgram used to be declared in the demo session header, and the demo kept a pid_t and a file descriptor. Now the demo holds a ChildProcess, and RunProgram lives in core/child_process.h. That makes them testable here without Qt. I want the test to need no helper binary, so I build cmd.exe's path from GetSystemDirectoryA and assert IsExecutable on it first. Then I check three things. "/c exit 3" must come back as 3 through RunProgram. A program path that does not exist must give -1. A ChildProcess started with Output::ToPipe and read until ReadOutput returns zero or less must then report exit 0 from Wait(5000).

The output check also pins down argument quoting. cmd echoes its command line as it was given, so passing "from the child" as one argument must come back with its quotes: the first 16 characters of the output are that quoted string. Comparing only a prefix keeps the test clear of the line ending cmd adds. If the quoting in ChildProcess were wrong, the words would come back bare or split, and the test would catch it. If Start fails, its error string is printed so the failure can be read.

Around this change, the demo session, GuiTasks (which now wakes the GUI thread through a GuiWakeup instead of an eventfd) and the signal handling in main are probably all being moved off POSIX calls. Those parts are checked elsewhere, not in this file. Still to confirm: that every remaining user of kPalmCreatorPsys and kDeviceArrival has been renamed, and that no other Windows test source includes dbt.h ahead of the project headers.